Updating the search index should depend only on which articles the list names, not on how the list is written. If the list is reordered or names each article twice, nothing should count as added, changed or removed, and articles should not be counted twice. If a name is written in a different letter case than the file on disk, the article should appear under the listed spelling. Otherwise updates redo work for nothing and report wrong counts.

Today each listed article gets its own lookup. When the name has no slash, firmaDe stats the full path under the native directory. If that fails, the name is resolved without regard to letter case. The signature is a text of size and modification time that snprintf writes, and a later update compares it. I plan to replace this with a Carpeta that keeps the directory open. A name spelled as on disk then costs one fstatat of one component, and any other name goes through the store's case index of its directory. I am also making the signature a Firma value with a strict parser. A stored text that texto() did not write gives nothing, so the article is indexed again instead of being trusted.

Since lookups change, the next step is to pin down the behaviour of the list itself. A reversed list must report nothing added and nothing removed. A list with every name twice must still report the same article count as kArticulos, which means duplicates are collapsed rather than indexed twice. A name in another case, such as RIOS.TXT for rios.txt, is a different listed name. It should be one removal plus one addition and no change, and the search for Guadalquivir should return RIOS.TXT.

The test runs each case from the same start. It rewrites COMPLETA.DAT with the full list and updates once, then writes the case's list and checks the Informe counts and one query. That way one case's leftovers cannot hide another case's bug.